Several test fixtures each build the same setup by hand: a daemon on a fake environment, one registered terminal with the same hard-coded id, its port bound to a pty, and the same helper that reads queued response PONs. They differ only slightly, for example in how the port is opened or whether teardown checks that the terminal still exists. The duplication has already drifted. The frame tests should share that one setup, with the terminal id defined in one place, so fixes and checks land everywhere at once.

Right now FrameTest derives straight from ::testing::Test. It owns a PtyPair, a FakeEnvironment, a KvDaemon and a device pointer. SetUp asserts the pty is ok, adds the terminal "QR0000000001", takes the front device and opens the port with SerialCommunication at kLineBaudRate. TearDown closes the port without checking whether the device list is empty. CommandTest holds the same fields and the same QueuedPons helper, and its teardown does guard against a removed terminal. UncalledOnAPortTest differs only in opening the port through device->openPort.

I am moving all of this into one shared DeviceOnPtyTest base in device_on_pty.h. It owns pty, env, daemon and device, adds the terminal, opens the port, closes it on teardown and provides QueuedPons. The opening step is a virtual OpenPort so UncalledOnAPortTest can override it instead of copying SetUp. The terminal id becomes kDeviceTerminal, and each file's kTerminal aliases it. I prefer this to leaving each fixture standalone because the copies have already drifted on the empty-devices guard.

In the frame file, FrameTest then keeps only what is its own: ClearQueue, Received, BufferIsClear, the EventRecorder and the buffer. It still uses daemon, device and queueLock, which now come from the base. The base's teardown probably has to keep the empty-devices guard, and subclasses that extend SetUp need to return early after a fatal failure, as CommandTest does. The existing frame tests, run unchanged, are the check that binding and QueuedPons behave as before.